A stored-results run is slower than it should be. For every person, the engine does several database lookups through QSqlQuery, and the binding and row-caching cost more than the day computation itself. The engine's lookups should read rows more cheaply. The values that come back must stay what the Qt driver gives today, so results do not change.

RawStatement is a thin wrapper over a sqlite3 statement. Today it can step a statement and read a column only as an integer through columnInt. That is not enough for the engine's person, punches, excuses and personal-calendar lookups, which read names, dates and nullable card numbers. To move those lookups off QSqlQuery, I need a column reader that matches the Qt SQLite driver. It should return a qlonglong for integers, a double for floats, and a QByteArray for blobs. For text it should build the string from the UTF-16 form. A NULL column should come back as a null QString-typed QVariant, so that isNull() checks such as hasCard keep working.

The engine mostly wants strings. Going through UTF-16 for every text costs time, so I also add a text(column) that decodes the UTF-8 bytes directly. For non-text columns it falls back to value(column).toString(). The one difference is that invalid UTF-8 may decode differently, and I note that in the header. Tests should cover each storage class, including NULL, against what QSqlQuery returns, and should check that text() equals value().toString() for valid UTF-8.